PVR texture files whose mipmap count runs past what the texture's size allows are refused today, even when their bytes are all there. The loaders should accept such files and check their full length. They should hand GL only as many levels as it can take, so that these textures load.

Today the PVR loader refuses any file whose mipmapCount is at least getNumberOfLevels(width, height). It also keeps the level count in an int and passes every level to the upload. The DDS loader has its own getTotalLevelBytes and takes an int count. It walks each level with getLevelSide, which never goes below 1, so the levels past the full chain come out as 1 x 1. I want to read any count as it stands. I'll move the total into the shared loader as a template that takes a uint64 count. It sums the real chain once and then multiplies levelBytes(1, 1) by the levels left over. That way a huge count costs no more than the chain and doesn't loop billions of times.

Even a valid file's extra levels can't all reach GL. So I'm adding getNumberOfUploadedLevels here in the base file. It clamps the count to cms_maximumNumberOfLevels, which is 15, and includes <algorithm> for std::min. The upload loops in PVR and DDS then use it. Tests should cover a count above the chain, a truncated file, and the clamp holding at 15.